The stage dialogs each define small file-local helpers and constants under the same generic names: a button factory, a lock-colour constant, a row-to-point reader and similar. When several of these source files are compiled together in one translation unit, as a unity or jumbo build probably does, those anonymous-namespace definitions collide and the build fails with redefinition errors. I want the edit-child dialog, and its sibling dialogs, to build cleanly that way. The dialogs must look and behave exactly as they do now: same button ids and texts, same colours, same point handling in the grid.

Right now the edit-child dialog keeps three things in an anonymous namespace. `kOff` is the grey 216,216,216 used as the grid's lock background. `Button` creates a `QPushButton` with an object name taken from a numeric id and auto-default switched off. `RowPoint` reads columns 1 and 2 of a grid row into a `CDPoint` and returns a default `CDPoint` when the row is below 1 or above `GetMaxRows()`. The constructor uses these to build the add, rename, delete and aid buttons and to set the lock colour. `BuildMarker`, `SetMarkerRow` and `SetBase` use `RowPoint` to turn selected grid rows into marker points or a base position.

An anonymous namespace only keeps names private to a translation unit. It does not help when several `.cpp` files are pasted into one unit. The edit-improve, load, calibrate and liquid dialogs all define their own `Button`, and some define `kOff`, `kLocked` or `Bgr` too. Merged, these are plain redefinitions in the same unnamed namespace, which is an error even when the bodies match. And `kLocked` does not even match: the load dialog uses 0xCF grey, the calibrate dialog a pale yellow.

I could wrap each file's helpers in a named namespace. I could also pull the identical `Button` factory into a shared header, or leave these files out of the combined build. A shared header is tempting for `Button`, but the colour constants really do differ between files, so a shared header would only solve part of the problem and would add a new dependency. Leaving files out of the unity build goes against the reason for having it. The smallest change that keeps each file self-contained is to give each colliding helper a file-specific prefix. Here that means the edit-child button factory, the off colour and the row-point reader. The sibling files get their own prefixes at the same time.

I only need to rename names that actually clash. In the liquid file, `kGreyText` and the `Edit` helper can probably stay as they are. Whether they are unique across the merged units still needs a look, along with any other helper whose name shows up in more than one dialog. Every call site in this file has to follow the rename. That covers the four button constructions, the `SetLockBackColor` call, and the three uses of the row reader. One of those uses sits inside the conditional in `SetBase`, where a missing `Line()` already falls back to a default `CDPoint`.

Behaviour must not change. The renamed factory still sets the object name from the id and still turns auto-default off. The renamed reader keeps the exact bounds, so row 0, negative rows and rows past `GetMaxRows()` still give an invalid point. That keeps `SetBase` clearing the base position for those rows and keeps `BuildMarker` skipping them. The loop in `BuildMarker` still begins at `std::max(row, 1)` and only runs when the selected row is at least 1.

The main check is that the combined build compiles and links with all these dialogs in one unit. It should also compile normally file by file. A small test can pin down that the buttons carry object names 6123, 6240, 6241 and 6155, that the grid's lock colour stays 216,216,216, and that out-of-range rows still produce no marker and no base point.